An exported aging workbook opened on its own gives no sign of what it is. It does not say which report it came from, with which dates, currency and exchange rate, who exported it, or for which company, and its print setup carries no such heading either. The export should record the report's title, the parameters of the Search that produced the rows (not whatever the fields hold at export time), the logged-in user and the company entered at login. Then a saved or printed file can be understood and trusted later.

Right now Button1Click passes the grid view, the path, the style sheet and the font to xlsx::exportGrid, and nothing else. The workbook cannot name the report or its parameters. The exporter is gaining a report-info argument with title, parameters, author and company, which it writes into the document properties and the page header. This window has to supply those values. The title is LabelNumeForma's text and the author is dmCon->glUser. The company is the text of fLogin->Edit1, but fLogin can be null, so I fall back to an empty string in that case.

The main subtlety is the parameters. The rows come from the last Search, while the date edits, the currency and the exchange field can be edited afterwards without rerunning anything. Reading the fields at export time would then describe different data. So Button2Click captures the text right after rerunReport into a new member, and the export uses that stored copy. A helper builds the text in one phrasing: "Issued until …, Receipts/Payments until …, CUR at rate". An empty date edit shows "(no date)" instead of a blank, and the currency is cut to its first three characters, so "EURO" reads as "EUR". I need the login header for fLogin, and the class header needs the helper declaration and the member.

A test should log in a company containing "&" and set a user. It should search with EURO at 4.97, then change the rate, clear a date and group by partner before exporting. It should check that the title, author and company properties are right and that the subject still reads the searched values, "EUR at 4.97" with the original date. It should also check that the page header ends with that subject.